The scene navigation walkthrough never exercises pointer input. Today the office's zoom zone is opened and closed entirely by scripts. The test should instead close the zoom layer with a scripted click on empty space. That way the click-on-nothing path gets checked end to end alongside the events and the golden frames. The walkthrough should otherwise behave as before.

The test runs the engine headless for 230 steps with a fixed seed, the console, a temp state dir and the game data folder. It captures screenshots at frames 46, 162 and 198 and compares them with goldens. The office's scripts print every scene event with its step, and the printed output is compared afterwards. Nothing in the run feeds pointer input, so the rule that a click on nothing closes an open zoom layer goes untested. That handling probably now lives in the world's update step next to scene navigation.

I'll pass the engine `--input` with an `input.txt` in the game folder. The file holds a click at a step where the zoom is open and the pointer is over no element. I could keep the close in the office script, but then the pointer path stays uncovered. The script's own close has to go, and the click's timing must leave the close and the later portal exit on the same steps. Otherwise the expected event log and the later goldens shift. The header comment should describe the click.